The drive combo box names its setters setDriveLetter, setTextCase and setDirList, in lower camel case. Its getters, DriveLetter, TextCase and DirList, are upper camel case. Users should be able to call SetDriveLetter, SetTextCase and SetDirList so the setters match the getters and the other controls' public API.

In the TDriveComboBox header, the getters DriveLetter, TextCase and DirList are upper camel case, but their setters are setDriveLetter, setTextCase and setDirList. TDirectoryListBox has the same split with setCurrentDirectory and setDriveLetter, while its other public members, such as DriveChanged, OpenSelected and Rebuild, are capitalized. I want the public setters capitalized to match. I am renaming rather than adding aliases, because two names for the same setter would keep the mismatch alive. Helpers like buildList, raiseChange and windowCreated are not part of the public setter surface, so they stay as they are.

The rename touches more than the header. The definitions change, and so do the internal callers: SetTextCase and windowCreated re-select the held drive, and userChoice selects the picked entry. The property-table lambdas for TextCase and the DirList fixup change too, as do TDirectoryListBox's call into the combo and its own SetCurrentDirectory and SetDriveLetter. Both property tables also need their base reference renamed from controlProperties to controlPropertyTable. Callers elsewhere in the project probably need a search. Behaviour must not change, so the existing tests only need the new names and should pass with the same expectations, including the change counts and the unlinking on destruction.